Tests that build the global key bindings, directly or through the main window, currently reach for the real system-wide keys of whatever desktop they run on. The tests should stay independent of the machine. They should be able to hand in "no global keys" instead, while the real program keeps taking them from the system.

Today GlobalKeyBindings calls systemGlobalKeys() inside its own constructor. It reads the chosen keys from Settings, and if the result is an error it stores that in m_unavailable and returns. That means every test constructing it, like keepsTheKeysFromAnyProgram, tries to register keys on the test machine's desktop. The outcome then depends on the environment, and the test may fight over real shortcuts. I'll move the choice out to the caller. The constructor will take a GlobalKeysOrWhyNot, and MainWindowFeatures and the main window will pass it through. The existing `if (!keys)` error path then works unchanged. I prefer this to a hidden test switch, because the same failure branch a real missing backend hits is what the tests exercise.

The header now needs platform/GlobalKeys.h instead of a forward declaration. The main program's call site probably needs a look so it still passes systemGlobalKeys(). In the tests I'll add a shared NoGlobalKeys error. This test should still pin down that saved keys persist across a fresh Settings and that resetKeys works, even with keys unavailable.